Report screens often open with the status line under the workspace blank or hidden. It is blank when a screen was never given a key list, and hidden when the screen hid the backdrop. A keyboard-only user then has no way to tell which function keys the screen takes. Every report screen should name its keys there whenever it is active, even if nobody wrote a list for it. A report whose query finds nothing should also say "No Record Found" in place of a blank grid, so the user knows why it is empty.

Today setKeyList just passes its text to SetKeyHints. A screen that never calls it leaves the line empty, and nothing brings the line back on WindowActivate after a screen hid the backdrop. The bindings the line should describe already sit in keys_, and each one names a toolbar button or menu entry. So I can build a fallback list from them and skip hand-writing a list for every screen.

I'll record in keyListGiven_ whether setKeyList was ever called. On Show, if no list was given, I'll put in boundKeyList(). It builds the list in the form "F2 - Date   F3 - Print   Esc - Exit". Each name comes from the action's text with '&' stripped, or from its tooltip if the text is empty. Bindings with no button or name are skipped. Duplicate parts are dropped, since a key can be bound with both KeyRule variants. QKeySequence spells PageUp/PageDown differently, so those two get explicit names. Esc is always appended, because it closes every screen. A given list still wins.

On WindowActivate I'll call ShowBack(true) so the line is visible for any active report screen. The constructor gives the grid the "No Record Found" note. The header comment needs updating to describe both behaviours. The tests should walk every registered report screen and check that the key line is visible and non-empty on open. A grid-level test should check the note appears only after a query found nothing: not before any query ran, and not once rows arrive.